Live mode has three rough edges. Reaching the end of the demo simply ends it, when a live session should stay on the last row, paused, so the author can keep working. Saving an image that several texture entries share decodes it again for every entry, more than once over. A broken or half-written image file is still read straight into the textures instead of being reported as a problem with the last good picture kept, the way a failing shader is. Reloading an image should also stop printing a stray blank line. The live session should survive mistakes and not fight the author.

Today `reloadChanged` walks `appState.demo.imagePaths` and calls `reloadImage` for each entry whose path is in the changed list. `reloadImage` then walks all the entries again and assigns a freshly built `Texture(path)` to every one that names the path. When two entries name the same file, `reloadImage` runs twice and each run builds two Textures, so one save decodes the file four times. There is also no failure path: whatever `Texture(path)` does with a file it cannot read goes straight into the scenes, probably a blank or broken texture, and the function prints a bare "\n" before it calls `reloaded`.

I plan to turn the outer loop around so it walks `changed` and asks whether each path is among `imagePaths`. Each changed image then gets one call. Inside `reloadImage` I decode once with `render::loadImageFile`, capped by `render::maxImageSide()`, and hold the pixels in a `unique_ptr` freed with `render::freeImagePixels`. I hand the same pixels to every matching texture through `replaceImage`. I prefer this to assigning a new Texture because it keeps the same Texture objects the scenes point at, and it avoids a decode per entry. If the decode fails I call `setProblem` with the path and the loader's message, say that the last good picture stays, and return without touching the textures. This matches how a shader's last good program is kept. A successful reload calls `clearProblem`, so an earlier problem goes away once the file is fixed. `Texture::replaceImage` has to exist and has to upload into the existing GL texture. I still need to check how it handles a change of size.

For the end of the demo I am adding `holdAtEnd(endRow)`. If the music is playing it pauses and seeks to `max(0, ceil(endRow) - 1)` with the label "END", so a fractional end row lands on the last whole row before it. An end at row 1 or below clamps to 0. When the music is already paused the function does nothing, so calling it every frame after the end is harmless and a key can move on from there. The frame loop that detects the end has to call this in live mode instead of ending the run. I still need to find where that happens.

Two other callers change with this. `warnAboutDemoMistakes` now takes `appState` and `app::tuneSeconds()`, and `warnAboutUniforms` takes `appState` before the path pair, so the call sites here follow the new signatures. I am adding `<cmath>` for `std::ceil`.

Tests should pin down the following. An image named by two texture entries is decoded once per save, and both entries show the new pixels. An unreadable image leaves both textures unchanged, records a problem under its path, and a later good save clears it. `holdAtEnd` pauses and seeks to `ceil(endRow) - 1`, clamps to row 0, and leaves a paused stream alone.